When the Paradox folder import meets a damaged table file, the outcome is not pinned down. Such files come from a failing disk or from a writer that crashed: a block chain that loops, a header whose sizes or counts are nonsense, or a file cut short. What is wanted is that each such table is refused by name, with its path in the notes, before any of its rows is read. The refusal should come quickly and not hang on a loop. The database must be left as it was, so the table ends up with no rows. That matters because old installations often carry such files.

Today the Paradox import test suite covers code pages, blank keys, and unreadable or unknown files. For the last of these it checks that EXTIPO and EXMODELO end up with zero rows. Nothing exercises a table whose header or block structure is corrupt. I need the reader to refuse these files up front, and I want a test to hold that in place for every backend. The reader's validation itself may need tightening once the test runs. I will check its block-walking and header checks against each damage kind.

The test builds a real table with testing::writeParadoxTable. It uses brandFields() and 300 rows so that the data spans several blocks. A chain fault needs at least a third block to point at, so the test damages real structure rather than an empty file. I then rewrite the bytes in place, which means resize to zero, seek, and write. After that I run importFolder and look up the EXMARCA.DB outcome.

For the damage, I keep a small helper that works from the file's own header. It reads the header size as the little-endian word at 0x02 and the block size from byte 0x05 times 1024. Block n starts at headerSize + (n-1)·blockSize, and its first word is the next-block link. From there I can aim at each fault. I can make the third block lead back to the second, point the first at itself, or send the second to 0x7fff, which lies past the end of the file. I can set the record count at 0x06 to 0x7fffffff. I can cut the file at three depths: 1000 bytes short, just after the header, or at 0x40, inside the header. Last, I can flip single header bytes by hex offset. These cover record size, header size, block size, block count, first block, field count, version, and the first field's type and size.

Flipping bytes is better than hand-writing each bad value, because it checks each field for any nonsense and not for one chosen value. The names in the data rows make a failure readable. One risk is that a flipped byte still gives a file that is consistent by chance. In that case the reader must still refuse it, or the row exposes a check the reader is missing. That is the point of the test.

The test asserts that the outcome exists and that done is false. It asserts that imported is 0, so nothing partial is counted. It asserts that the joined notes contain the full path, so the user sees which file was refused, with the notes printed on failure. It asserts that SELECT COUNT(*) FROM EXMARCA returns "0", so the database is left unchanged. A looping chain must end rather than spin. Qt Test's own timeout catches a hang, which keeps "quickly" honest without my writing a timing check.

The header-truncation case at 0x40 means the helper must not read past the buffer. The helper reads the words at offsets 0x02 and 0x05 before truncating, the first through the word lambda and the second directly, which is fine. The flip cases read at 0x79 at most, and that is within a full file. The data rows go through testing::forEachBackend and backendRow, so the test repeats for each database backend.